The SettingsStore header declares OptionKeys, LoadSettings and SaveSettings with a leading capital. Its other members, such as appFolder, are camelCase. The rest of the code is moving to camelCase, so these three should follow suit. That keeps the class consistent and predictable for callers and tests.

In the SettingsStore class, the static key list and the load/save pair start with a capital letter. The neighbouring accessors, appFolder, setAppFolder, setBlockSize and blockSizeText, are lower camelCase. Other classes are getting the same treatment, for example AppShell's programIcon, ProgramInfo::fix, CommandLine::parse and journalLoad. I want SettingsStore to match, so I rename the three to optionKeys, loadSettings and saveSettings. Their signatures, constness and comments stay exactly as they are. This is a pure rename with no behaviour change, so I won't keep the old names around as forwarding aliases. That would just leave two spellings behind.

The header and its definitions have to change together. So does every call site: the SettingsStore tests call all three, and other callers probably do too. AppShell has its own member called LoadSettings, which becomes loadSettings. Whether it calls the store's method needs a look. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged. That includes the check that the key list has 11 entries.